The employee list narrows wrongly when the whole organisation is selected. Clicking the root of the department tree works, but picking a status while the root is still selected filters on a department code starting with the root's code, which probably matches almost nobody. Even with the root and "全部" chosen, the list still carries a department condition, which can drop employees whose department code is empty. Choosing the root should never narrow by department, and root with "全部" should list everyone. The saved list filter should match what is on screen, so later actions on the list see the same employees.

Today departmentClicked reads the item's code, clears it when it is "0", and always builds "部门编号 like 'code%'". With the code cleared that becomes like '%', which still excludes rows whose 部门编号 is NULL. loadStatus takes selectedDepartmentCode() directly and never clears "0", so with the root selected it filters on like '0%'. The two paths build the department condition differently. whereWithStatus always emits "where" followed by a condition, and both callers store that filter plus a blank in appSession().listFilter and reload with the filter plus " order by ID".

I'll route both callers through organization::departmentCondition, which the organization code now offers for the same purpose (the merge code uses it too). It returns an empty string for an empty code or the root code and otherwise the like clause for a given column. Special-casing "0" again inside loadStatus would also work, but it would keep two copies of what "root" means. Once a condition can be empty, whereWithStatus has to cope with that. I'll build it from parts: the status clause only when the status isn't 全部, then the condition when it is non-empty, joined with " and ". With neither part it returns an empty string, so it never produces a bare "where".

Two small helpers keep the callers symmetric. One turns a filter into the load text, giving just "order by ID" for everybody and otherwise appending " order by ID". The other stores the session filter: the filter plus a blank, or an empty string when the filter is empty, so there is no lone space. Other readers of listFilter probably concatenate it ahead of an order clause or further text. I still need to check that they accept an empty value the way they accepted a "where …" prefix.

A test should pin down the combinations. Root with 全部 gives the load text "order by ID" and an empty listFilter. Root with a status gives "where 状态='x' order by ID". A real department with 全部 gives only the like clause. A department with a status joins the two clauses with "and". loadStatus and departmentClicked should give the same result for the root.